A few statements in the DXF reader run well past the project's line width. One is the truncation error message in Truncated and another is the raw_code assignment in TagReader::NextBinary. Their overlong lines make them hard to read and review. They should wrap to fit, with behaviour and message text unchanged.

Truncated builds its error in a single expression. A ternary picks "a group code" when code is negative, or "the value of group N" otherwise, and is then joined with the byte offset. The whole thing spills over two awkward lines. I'll pull the ternary into a named const std::string, what, and keep the rest as one call to Bad. The text has to stay identical: "the file ends inside ", then what, then " at byte ", the offset, and ": it is truncated". The std::string("a group code") wrap must stay so both branches of the ternary yield std::string.

In NextBinary the nested ternary for tag.raw_code chooses between kEscapedOneByte, kEscapedCode, kOneByteValue and an empty string_view. I'll break it at the colon and align the else branch under the ? rather than restructure it into if/else, since the logic is compact and correct. The mesh count lambda and the bench's argument and ezdxf printf lines get the same wrapping. Nothing changes in behaviour, so existing tests on truncated-file messages should pass as they are.